Commands that write a file the user names (report, listing and starting-sheet PDFs, export CSVs) report write failures inconsistently. Export alone rejects a club data file name, with exit 1. All should say why with the club's usual file messages, and exit 2 for a club data file name, 1 otherwise.

Today each command prints its own "fairlog-cli CMD: target: detail" line and returns 1 when render::writePdf or writeCsvFile fails. export also runs isClubDataFileName on --players and --scores before opening the folder, and exits 1. The other commands have no such check, so they depend on the writer alone. I want one helper, outputFailure, declared next to openTournamentAsItStands, which means the header now needs data/Status.h. It prints fileErrorMessage(status) for FileError::ClubFile and ReadOnlyFolder, and otherwise "target: detail". It returns 2 only for ClubFile. I am assuming the writers already return ClubFile for such names. That is probably true, but I need to confirm it before I drop export's early check.

In starting-sheet I pass "starting-sheet" literally in place of `me`, so I should check that the prefix still matches. In export, each target is now written on its own, and the results combine with std::max, which needs <algorithm>. So a bad --players name no longer stops a valid --scores file from being written. Tests should pin down exit 2 with the club message, exit 1 with "target: detail" for a missing directory, and the mixed export case.